When someone uses another IMAP client, such as a phone or a second mail program, to move a message out of the spam folder into one of their own folders, Outlook's move detection never notices. The IMAP store only announces new mail in the Inbox, so the message simply vanishes from the spam folder and nothing is learned from it. Such moves out of spam should be recognised as "not spam" corrections in the folder where the message landed. Plain deletions, emptying the spam folder, moves the host made itself, and moves already reported must not count.

Today ScanSpamFolder compares the entries it knows against the spam folder's current contents. Anything that has disappeared is dropped through RemoveKnown, and nothing more happens to it. A move out of spam only becomes a report when the store tells of the arrival elsewhere and ArrivedFromSpam matches it to a spam candidate. An IMAP client moving a message into Archive produces no such arrival, because the store only signals new Inbox mail. So the departure is silent and the user's correction is lost.

I keep the Message-ID of each silently departed entry and search the other folders for it after the lock is released. The search goes through a new helper, FindDepartures in spam_departures.h, which I pass the session, the spam folder id and the list of ids. The IMAP store can answer a contents table restricted to Message-IDs with a single SEARCH, so this stays cheap. Every hit that own_.IsOwn does not claim is grouped by folder into one UserMove per folder and reported. Where the hit is in Deleted Items, I expect the helper to skip it, since that is a deletion. I need to check this in FindDepartures.

The alternative the code invites is to extend ArrivedFromSpam, but there is no arrival to hang that on. Some entries must not be looked for. The first is the case where ArrivedFromSpam already reported a copy whose original still sat in spam, as mutt does. When that original is deleted later, it would otherwise be counted as a second move. So ArrivedFromSpam records such kept candidates in a new set, toldOut_, under the mutex. The scan erases an entry from toldOut_ as it leaves and skips it. toldOut_ must also be cleared when the spam folder changes, together with entries_ and byId_.

A few other cases are skipped. Departures with an empty Message-ID cannot be searched for. If RemoveKnown leaves byId_ still holding the id, another copy with the same id is still in spam, and that is skipped too. If more than kMaxDepartedLookedFor, 50, leave in one scan, the folder was probably emptied, and searching every folder for each message would be wasteful. That whole batch is treated as a deletion and not looked for. The search runs outside the lock, like Report.

The test starts from a baseline of five spam messages and covers one case per message. One is moved to Archive and must be reported as a good move with just that entry. One is moved to Trash and is not reported. One is deleted outright and is not reported. One is the copy-then-delete case, reported once on arrival and not again on the scan. One is a move the host noted and is not reported. A second scan must report nothing. Finally, 51 messages moved out at once to Archive must yield no moves. The header comment and the constant change alongside.